Today a FilmWriter can only produce its finished film by writing it to a path through save(). A caller that wants to write the file its own way cannot get the film's bytes without a save to disk first. It needs a way to end the film and read bytes() without anything being written, with the same failure reporting as save().

Right now save(path) does two jobs. If the film is not finished_, it finalises the encoding: it bails on zero frames, assembles the webp data into film_, clears it and sets finished_. Then it writes film_ through a QSaveFile. The only way to reach the finalising step is to hand over a path. So a caller doing its own writing cannot get bytes() filled.

I'll move the finalising block into its own public finish(), keep the early return when there is no encoder_, and have save() call finish() and then write. I prefer this to adding an empty-path special case to save(), which would blur what a path means. Because finished_ guards the encoding, calling finish() and then save(), or finish() twice, encodes only once.

The header comment should say finish() returns false, with failure() set, when there are no frames or the encoder failed. Tests should check that finish() on zero frames fails without writing any file, that after finish() bytes() equals what save() writes, and that repeated finish() keeps the bytes unchanged.